The test file for the CLI commands defines its own helper for running `zelbaros` with arguments and capturing status, stdout and stderr. Other command tests, such as those for a new dynamics study, need the same helper. It should live in one shared place so that every command test runs the program the same way.

Right now this test file defines a local `Ran` struct and a `command()` function in its anonymous namespace. The function puts "zelbaros" in front of the arguments and builds an argv from the strings' data. It captures stdout and stderr through gtest's internal capture around `cli::run_program`, then returns status, out and err. Nothing else in this file depends on where that helper lives. As the CLI gains commands that share the sweep's speed and case-reading steps, more test files will want exactly this runner. Copying it into each file would let the copies drift apart.

So I move it into a shared header, tests/cli/command_line.hpp, and include that here. The tests in this file keep calling `command(...)` and reading `.status`, `.out` and `.err` unchanged. I need to check that the shared header offers the same names in a scope these tests can reach, and that `study_fixture`'s using-directive causes no clash.